When the preview is wheeled down to the story's last node and back up, the view should return exactly to where it was first laid out, with no shift to a different resting place. The 16-pixel stop below the screen's top should still hold when the earlier path is pulled in above a node shown far down the way. The test needs to pin down both behaviours.

In WheelStopsAtTheStoryEndsAndExtendsTheWay, scrolling down ends with the last box 16 above the bottom at 662, and 41 entries. After wheeling back up, the test then expects the first box's top plus ScrollOffset to be 138 + 16. That mixes two cases. Returning from the bottom should simply undo the scroll, so ScrollOffset() should be back at 0, the position the layout started from. The 16-below-top stop belongs to a different case: the path growing upward above a node that was not laid out from the start. The old check probably only passed when the initial layout happened to put the first box at exactly that spot.

So I'll assert ScrollOffset() == 0 after the return trip. Then I'll call ShowNode(12) and wheel up with a bounded loop of 400 steps, so a stop that never comes cannot hang the test. At the end I'll check that the front entry is item 0 and that its top lands at 138 + 16. The layout code probably needs a look so that both ends behave this way.